The strict simulated market in our trade tests accepts orders that the real exchange rejects, so the tests can pass for trades that would fail live. It checks the least value only on market orders, never on resting orders or OCO legs. It does not refuse stops or take-profits that the current price has already passed. It does not refuse OCO pairs whose prices sit on the wrong side of the last price. Its balance refusals should carry the exchange's own wording. Also, a stop leg that triggers when the price has moved past its limit should rest as an unfilled limit order, not fill at once.

Today the refusal cases in TheStrictMarketRefusesWhatTheExchangeRefuses expect only "-2010" for the three balance cases. I want them to expect the message the exchange actually sends, "Account has insufficient balance", so a failing test reads like a real rejection. The notional check also seems to apply only to market orders: the one least-value case is market_buy_qty. Resting stop-limits, take-profit-limits and OCO legs probably pass with any notional. That is why two of the balance cases can use 0.00001 BTC today.

Once the strict market checks notional on resting orders, 0.00001 BTC at about 62000 comes to well under any sensible minimum. The balance cases would then fail on NOTIONAL before they ever reach the balance check. So I raise those quantities to 0.001. At that size the notional passes and the balance refusal is what the test actually exercises. Then I add a case for a resting stop-limit of 0.00008 and one for an OCO of 0.00009. Both should fail with "Filter failure: NOTIONAL", the same text the market-order case already uses.

The trigger checks need the market's reference price. From the values chosen, the last price in this fixture is probably 61234.56, and I should confirm that in the setup before relying on it. The boundaries need care. A buy stop-loss at exactly 61234.56 must be refused, so a buy stop has to sit strictly above the last price. A sell OCO stop at 61234.57, one tick above, must be refused as "The relationship of the prices for the orders is not correct." So must a buy OCO stop equal to the last price, and a buy OCO limit at 61300, which is above it. A sell stop-loss at 61300 and a sell take-profit at 61000 should both fail with "Stop price would trigger immediately." I keep these strings exactly as the exchange phrases them, trailing period included, since the cases likely match on message text.

I could have added these checks to a separate test per order type. Keeping them in the existing table is better, because it already asserts afterwards that the trade's own two open orders are untouched. Every new refusal then also proves that a rejected order leaves the count of other open orders unchanged. That count check stays at two.

The other behaviour is what happens when the price gaps past a stop leg. I think the strict market currently fills a triggered stop leg outright, or at least does not model it resting. After trade("buy") the pair sells 0.01622 with a stop at 60744.69 and a limit at 62214.32. A jump to 60000 should trigger the stop leg and cancel the limit leg. It should leave one STOP_LOSS_LIMIT order with triggered set, nothing executed, and 0.01622 base still locked, because a sell limit at 60744.69 does not fill at 60000. This probably needs a triggered flag on the open-order view, if one does not already exist, and the matching loop has to treat triggered stops as plain limits.

The new test should pin that sequence down. At 60000 one order remains, marked triggered, with zero executed and 0.01622 base still locked. At 60500, still below the limit, the order keeps resting. At exactly 60744.69 it fills, the open orders are empty and the locked base returns to zero. That last step checks that reaching the limit price counts as crossing it.